The UTF-8 helpers for counting code points and cutting text to a number of code points are duplicated. The CLI hook has its own counter, the sync code has its own prefix function, and the Python text rules header is tied to the config namespace. These helpers should live in one shared text header that any layer can use, so the duplicate copies can go away and stay consistent.

Today the Python-text header (strip, int parsing, ascii_lower, quoted) sits in the velmaris::config::text namespace. The hook command keeps a private code_points that counts every byte that is not a continuation byte (top bits other than 10). core exports utf8_prefix, which advances one lead byte plus any continuation bytes per code point and returns a std::string. I am moving the header to a neutral text namespace and adding code_points and utf8_prefix beside strip. The prefix returns a string_view into the input, which avoids a copy, so callers that concatenate onto a std::string wrap it in std::string(...). The copies in the CLI and core go away, along with the declaration in the sync header. The includes in the CLI and the neo4j code switch to the new lib path, and the sync code and the skills folder code add it. Inside velmaris namespaces, callers qualify the namespace as ::text where a name could clash.

Edge cases: a count of zero gives an empty prefix. A count past the end gives the whole text. Stray continuation bytes at the start are taken as part of the first step, so a cut never splits a sequence. Tests should pin down multibyte cuts, zero, oversize counts and counts of mixed ASCII and non-ASCII text.